While someone types an amount, the page asks the converter for several things at each keystroke: the result, its full value, and the amount itself. Each of these uses different options. Today only the most recent set of options keeps its prepared plan, so the requests throw each other's plan away and the plan is rebuilt on almost every call. The prepared converters should survive this interleaving, so that typing stays responsive.

Right now ConverterFor keeps a single static TPrepared. If the incoming arguments match the stored ones and a converter exists, it reuses it. Otherwise it resets the slot, builds a TRunPlan through PlanOf, builds the converter from plan->Rules through ConverterOf, and stores all three. The page alternates between about three option sets per keystroke, so every call probably misses and rebuilds. The single-entry cache barely helps at all. I want to keep a few entries instead of one. A small fixed std::array of four TPrepared covers the three option sets with one to spare. Lookup becomes a linear scan comparing Arguments, and on a miss I overwrite slots in round-robin order through a static index that wraps modulo the size. A hash map or a real LRU would be more machinery than four entries justify. Round-robin can evict a hot entry, but with more slots than live option sets a steady pattern settles into all hits.

Some care is needed with references. The reference returned earlier points into a slot, and it becomes dangling once that slot is reused. This was already true with one slot, so callers presumably don't hold it across calls, but that still needs a look. I keep resetting the slot before building so the old plan is freed first, and the converter still refers to the plan that lives in the same slot. Tests should pin down three things. Cycling three option sets repeatedly returns the same converter objects with no rebuilds. A fifth distinct set evicts the oldest. A repeated set after eviction gets rebuilt correctly.